The comments on the page-cache writer say a file switches to 32 KiB pieces once a single large write proves slow. The code waits for a few slow writes that also make up a good share of those timed. A later paragraph in the same comment says so too. The comments should match the real rule, and a test should hold that rule in place.

The opening paragraph says a file is written as it comes "until one large write uses more processor time than kSlowWriteRate allows". The class comment says "whole until one is slow", and Write's comment says the pieces stay as large as `n` "until a write is slow". None of that matches SlowEnough. It needs at least 8 slow writes (`slow >= 8`) plus a second condition on `timed`. The paragraph just below already gives the reason: an interrupt or page fault makes an occasional write slow on any machine. The behaviour is right and the comments are stale, so I reword them instead of changing the rule. The class comment will point at SlowEnough. Write's comment will say that a write of kTimedWrite or more goes whole until the switch. How smaller writes are handled still needs a look before I describe them.

Nothing in the comments pins the thresholds down, so the test should check SlowEnough on each side of both conditions. 7 of 7 stays whole and 8 of 8 switches. 8 of 32 stays whole because slow writes are too small a share. 9 of 35 and 760 of 1024 switch, and 1 of 1 stays whole. While there, I also sort the includes in the source file, with unistd.h after time.h.